The call-data server lets network peers crowd everyone else out. All connections, local and network, share one limit, so whoever fills it through the share locks out the user's own local client. A single remote host can take every place. A peer that opens a connection and never sends CONNECT holds its place until someone else arrives to push it out. The share password is never checked on CONNECT. The local client should always get in, one host should get only a few places, and stalled handshakes should end on their own.

Today `OnAcceptable` compares `LiveConversations()` with `kMaxConversations` for every accepted socket, local or network alike. When the limit is reached, `EvictOneUnconnected()` closes the oldest conversation that has not completed CONNECT. Network peers that do complete CONNECT and then just hold the connection are never evicted. Sixty-four of them from one address fill the server, and the local socket has no place left. Eviction also only happens when a new connection arrives. A half-open peer on a quiet server therefore sits there indefinitely.

I want to split the places by kind. Network connections keep `kMaxConversations`. Local connections get their own `kMaxLocalConversations`, which no network peer can take. Within the network places, one remote address gets at most `kMaxPerAddress`. That means `LiveConversations` and `EvictOneUnconnected` have to filter by kind and, optionally, by address. Each conversation then needs to remember its peer address in a fixed 16-byte field, which is zeros for local ones. I'll put the decision in one `MakeRoom` that checks the per-address limit first and then the per-kind limit. At each step it evicts one unconnected peer from the same group and gives up if that isn't enough. I keep the rule that connected conversations are never pushed out. Evicting them would just let an attacker cycle the user's real clients. If `PeerAddress` cannot read the address of a network socket, I close it rather than count it under an all-zero address.

For stalled handshakes I'll use a timer, `kDdeHandshakeTimerId`, firing every second. Each time a connection is accepted, the timer is armed if it is not already. `CloseLateHandshakes` ends every unconnected conversation older than `kConnectDeadlineMs`. It kills the timer once nothing is left waiting. It runs inside the `depth_` bracket and sweeps afterwards, like the other entry points, so `End` stays deferred-safe. The destructor has to kill the timer, otherwise a callback could reach a dead `this`. I'll also enable keepalive on network sockets, so connections whose remote side has silently vanished eventually show up as errors.

CONNECT now has to carry the share password when the conversation is a network one and a password is set. Local clients are not asked for it. The password comes in through `SetSharePassword`. The caller that reads the configured password still needs a look, to make sure it actually passes the password in.

I'll also move `ClientCount += 1` ahead of the Connected reply. If the peer is already gone, the send fails and ends the conversation. `End` probably decrements the count, and with the old order that decrement ran before the increment, which likely left the count one too high. `ConversationCount()` currently returns the raw list size, ended entries included. It should count only non-ended conversations, so tests see the real number. `LiveConversations` keeps treating ended conversations that still hold an open socket as live, because they still hold a descriptor until the sweep.

The tests need to pin down several things. The first is hundreds of idle connections from two loopback sources: the live count must stay within `2 * kMaxPerAddress`, and a real client must still get in and receive advise data. The second is conversations held with a valid CONNECT: one address gets only its share, another address still connects, and with every network place full the local socket still accepts. The last ones should cover the deadline closing a silent peer, a wrong or missing password being refused over the share but not locally, and `ClientCount` returning to zero when a peer vanishes right after CONNECT.